The hand and drag cursors we write into the program folder are only a 32-pixel picture. On a screen scaled by two, the system enlarges that picture and the cursor looks blurry. Each cursor file should also carry a sharp picture at twice the size, drawn for that size rather than enlarged. Readers that only use the first picture must still get the 32-pixel one.

Today drawHandCursor and drawDragCursor each paint onto a fixed 32 by 32 canvas in 32-grid coordinates, and handCursorHotspot returns a fixed (11, 1). The cursor writer puts a single entry into HAND-M.CUR and into drag.ico. A 2x screen therefore gets 32 pixels blown up. Keeping every coordinate on the 32 grid and applying a painter scale of size over the design size is cheaper than redrawing each shape per size. Because the scale acts on the vector path, antialiasing runs at the target resolution and the result is sharp. I give the functions a size parameter that defaults to the design size, so existing callers keep working. The hotspot scales the same way. For 64 it lands on (22, 2). QPoint division rounds to the nearest pixel at sizes that are not multiples of 32, but we only draw at 32 and 64.

The writer then loops over 32 and 64. The 32 entry goes first so that readers that take only the first entry still get the small picture. The test should check two entries with transparent corners. Shrunk to 32, the large picture should closely match the small one. It should also differ measurably from the small picture simply enlarged.